The checker treats every page that holds a table's live rows but is missing from that table's usage map as an error. Access leaves such stale row copies behind, and compaction repairs them. Where the table's row count is no more than its map already reaches, this should be a warning, so that ordinary Access files are not reported as damaged.

Today the header states that no page holding live rows of a table may be missing from that table's map. The same comment defines errors as what compaction would lose or refuse, and warnings as what Access leaves behind and compaction repairs. A data page owned by a table but not in its map, whose rows the table's row count does not include, is most likely a stale copy from an update that Access moved elsewhere. Compaction would drop it and lose nothing, so calling it an error goes against the checker's own rule. I keep it an error when the table counts more rows than its mapped pages reach, because then the rows on the unmapped page are probably real and would be lost. I still need to look at how the row count and the count of rows reachable through the map are worked out, including deleted rows and overflow rows.

The header comment should state the condition under the map rule and list these pages among the warnings. Tests should pin both cases: a stale copy whose table count equals what its map reaches gives a warning, and one more counted row turns the same page into an error.